The test support needs a way to check that code under test leaves no handles (descriptors on POSIX) open and hands none to the children it starts. Separately, on Windows the ordinary process start should run children without a console of their own, making the separate console-less start helper unnecessary.

On POSIX, StartProcessWithoutConsole only forwards to StartProcess; it exists because the Windows version starts with DETACHED_PROCESS, so that under Wine a console host left over from a child killed while starting cannot hold the test runner's output open. If the Windows StartProcess itself uses DETACHED_PROCESS instead of CREATE_NO_WINDOW, its streams still come from the files it sets up and the special helper has no purpose. So I drop it on both platforms and switch its caller, Writers::Start, to StartProcess.

In its place I add two queries with one meaning on every platform. On POSIX, OpenHandleCount counts entries in /proc/self/fd. The directory iterator's own descriptor is always included, so counts taken before and after an operation still compare fairly. If /proc cannot be read, it returns -1 for "unknown". HandleInherited reads F_GETFD and reports true only for a valid descriptor without FD_CLOEXEC, so a closed or bad descriptor reads as not inherited. The fcntl header probably comes in already, but that needs a look. Tests should pin down an unchanged count around the code under test and that descriptors it opens carry FD_CLOEXEC.